When the many-file batch run keeps hundreds of work files waiting in one folder for their group to commit, each new work file tries every name already taken before finding a free "tempKivN.txt". Creation should stay fast when many wait together.

Today the work file is created exclusively under "tempKiv.txt", or else the first free "tempKivN.txt", with the search always starting from the first name. The single-file form is fine with that. The many-file form is different: its work files wait for their flush group in one folder, hundreds at a time, so each later file pays one failed exclusive open for every name already taken. I want that form to begin its search at a different name each time, taken from a shared atomic counter and wrapped modulo the 10000 names. The single-file form keeps starting at zero, so its names stay predictable. A per-folder cache of taken names is the other option I see, but it would go stale, and exclusive creation already resolves any collision.

The search still covers every name once, wrapping round, so a folder that is nearly full still finds a free one. createWorkFile takes the starting index. The header comment on WorkFile must describe the many-file form's rotating start. I will also check that the batch test with 1000 files still completes with every file changed.